Printing pages from a log recorded in the upward mode (log mode 11) can run forever when the log did not actually rise. This happens when the header's end depth equals its start, or lies below it because the winch stood or ran down. Such a log is read in file order, yet the reader keeps reporting records past the end of the data, so the page never finishes. Printing such a log should stop shortly after its data runs out, as it does for any other log. The upward lead-in and lead-out behaviour of true upward logs should stay as it is.

Today `ReplayReader::CountAndCheckLimit` returns true while `recordsRead_` is within `recordLimit_`. Past that limit it still returns true whenever printing is honoured, `printing_` is set and `logMode_ == 11`. The reason is that page printing of an upward log places every row by depth and stops by depth itself. That reason only holds when the log truly goes up. If the header's end is not above its start, the page source reads the file in order and has no depth stop. So once the real records run out, nothing ends the read and the printout loops.

The fix is to add `IsUpward()` to that exemption. Then only a mode-11 log whose header ends above its start keeps reading past the limit while printing, and a flat or descending mode-11 log ends past its data like any other. I could instead have the page source detect the non-rising case, but the exemption lives in the reader. The reader already knows the header, so narrowing the condition there keeps every caller consistent. I'll probably want to confirm `IsUpward()` compares the header's start and end the way I expect.

For the reader test I'll move the four-record sonic file builder out of the existing Sonic test into a helper, `SonicRecords`. Inside a helper `ASSERT_TRUE` can't be used, so it becomes `EXPECT_TRUE`. The new test builds a mode-11 reader with printing on and 60 passed to `SetPrinting`, and uses two header end depths: 1000, equal to the start, and 1300, below it in the reader's sense. It rewinds and counts `ReadSonic` calls with a hard cap of 100000 so a regression fails rather than hangs. It expects at least the 4 real records and no more than 4 plus 60.

At the page level, a companion test replays a flat and a descending CBL log through `WaveformPageSource::BuildPrintRows` under a watchdog. It checks that a block comes back short and that the total rows stay bounded by the data plus twice `kCarryRecords`. The existing upward lead-in/lead-out test must keep passing.